Tab elements in the workspace tab bar are identified by their position. When tabs are reordered, opened or closed, a tab's hover or press state and its tooltip stay with that position instead of with the editor. The next editor to land there inherits them. Each tab's element state and tooltip should follow its own editor wherever the tab sits.

Right now `tab` gives each tab the id "tab-{index}", so the element's hash comes only from its place in `ws.editors`. When an editor closes or the tabs shift, whatever state was keyed to that hash (hover, press, tooltip) carries over to the editor that now sits there. The fix is to key the hash on the editor's entity id. I still want the "tab-{index}" name kept, because lookups by name (such as `bounds_of`) probably depend on it. `ElementId::named(name, identity)` does this: the name stays for finding the element, and the hash comes from the identity alone. I am not using `ElementId::entity(id)`, because that would lose the name.

To get the identity there, `TabView` gains an `editor` field. `tab_bar` fills it from `ws.editors[i].id()` as a trailing aggregate initializer, so it needs to stay last in the struct. The file tree has the same problem with its rows, so it will use the same id scheme. A test should close or move a tab while it is hovered or showing a tooltip and check that the state does not pass to the editor that takes its slot. It should also check that lookup by "tab-{index}" still finds the tab at that position.